The test sources do not follow one consistent layout. Some lines run well past the length the rest of the code keeps to. Several short lambdas pack two statements onto one line. Long chained calls and initializer lists wrap in ad hoc ways, and a trailing comment is padded out of line with its neighbours. This makes diffs noisy and reviews harder, and any future run of the formatter would produce unrelated churn. I want these files brought into the project's standard formatting, with no change to what any test does or checks.

The entity scene tests, the entity-core fixture aliased as `EntityCore` on `SceneTest`, are laid out by hand. `TraceMatrix` builds its trace string in a single statement that runs very long. It concatenates the entity name with the x of the first child's `WorldPosition()`, or `0.0f` when there are no children. In the three-level matrix test, the expected product is wrapped so that each `.Times(...)` sits on its own continuation line. The hide/show callback test defines `hide` and `show` as one-line lambdas, each holding a `push_back` and a `return 0`. The free test iterates over a braced list of entity/name pairs, and the list wraps partway through. One `EXPECT_TRUE(c->UpdateCallback)` has extra spaces before its trailing comment.

None of this is a bug. The cause is simply that the code was not passed through the formatter, so its layout depends on whoever typed it. The same drift shows up across other test and benchmark sources. Examples include a doc-examples runner with long `std::transform` and `ADD_FAILURE` streams, a particle benchmark with a packed constructor initializer list, a hierarchy test's range-for, and a matrix test's long `EXPECT_TRUE`. So this is a project-wide tidy-up rather than a fix to one file.

I could hand-edit only the worst lines. But then the next formatter run would still reshape the rest, which is exactly the churn I want to avoid. Running the project's formatter over these files gives a layout that is reproducible, and one anyone can regenerate. That means accepting its choices even where they differ from what someone might pick by hand. It puts the whole chained `FromTranslation(...).Times(...).Times(...)` on one continuation line inside `expected.Times(`. It moves the braced pair list onto its own line after `for (auto [e, name] :`. It pulls the trailing comment in to the standard two-space gap. It breaks the ternary in `TraceMatrix` with the `: 0.0f` branch aligned under its `?`.

The main thing to watch is that behaviour stays identical, with only whitespace and line breaks moving. The lambdas must keep their bodies and return values, and they still use the function-local `static` vector `calls` without capturing it. The `+onFree` conversion passed to `AsEntityCallback` must stay untouched. String concatenation in `TraceMatrix` must keep the same operand order, so the trace text is byte-for-byte the same. The comment "Scale first, then roll, pitch, yaw, then translation." must still sit directly above the expression it describes. The reflow must not reorder the factors, because matrix multiplication order matters.

Apart from these files, other sources that drifted should be formatted in the same pass. That keeps the tree consistent, so a later formatting check would not flag leftovers. Whether every remaining file is already clean is something I still need to check across the project, rather than assume.

No new test is needed, because nothing observable changes. The existing tests, such as `ThreeLevelMatrixEqualsTheProductOfTheLocalTransforms`, `HideCallbacksReachEveryChildShowOnlyTheVisibleOnes` and `FreeTakesTheSubtreeOutOfEverythingInOrder`, should build and pass exactly as before. What would pin the intent down is a check that running the formatter over these sources leaves them unchanged. That would catch new drift before it lands.